Saves that the slot index does not name are hidden from the load list. This happens when the index is lost or damaged, is written by another copy of the game, or its write fails. Those saves still load fine, so the player should see them and be able to load them, not lose them silently.

CSession::Load opens the save with a CSaveReader, reads RawLength bytes into a buffer and logs on a failed open or a short read before handing the bytes to savefile::Apply. The save list needs that same read to check an unlisted slot file: read it, summarize it, and list it if it parses. I don't want a second copy of the open/read/log sequence in the list code. So I'm moving it into a free function, ReadSaveContent, next to CSaveReader. It fills a caller's vector and returns false after logging, with the same messages as today.

Load then becomes a read followed by an Apply, short-circuiting on failure. A missing or corrupt file still returns false before Apply runs. A test should confirm that Load still fails on a missing file and on a truncated stream, and that a good save applies as before.